When the database can't be reached, the cart wall goes blank. This happens on a failed page step, range change or refresh. It also happens to the selected range and page, which move before the read fails. During an outage the operator should still see the carts that were on screen and the page and range they were on. The wall should update only when a new page actually loads.

Right now LoadCartDataFromSQLite clears FCartData before anything else, then clamps and updates FCartPageStartID and FCurrentCartRangeID. CartRangeChange writes FSelectedRangeIndex, FCurrentCartRangeID and FCartPageStartID, and CartPrevClick and CartNextClick write FCartPageStartID, before they call the load. So when RunDatabaseAction throws EDatabaseError, the tiles are already empty and the model points at a page that was never read. I'll move the actual read into a private LoadPage(ARangeIndex, APageStart). It clamps the start into the range, reads into FCartData, and only then commits the range index, range ID and page start. The three navigation calls pass their target to it instead of setting state first. Copying the range by value keeps it valid while the read runs. The tiles are still cleared when there are no ranges at all, because there is nothing to keep. Rolling state back in a catch block would also work, but committing only after a successful read is simpler and harder to get wrong.

The header comments need to say the wall keeps its page on failure. The library list needs the same treatment, and that is being done elsewhere. A test should fail next page and range change against an unreachable database and check that the page label, the range combo and the tile titles stay as they were, with one error per step. After the server is reachable again, paging should work normally.